Each effect's function is declared somewhere other than the header that already declares its kind, so the kind and its code are not declared together. The header for grid.cpp should declare GridPatterns alongside its kind, and the headers for the other effect files should do the same.

Right now this header only declares the grid kinds for the registry and the tools. kGridPatternsWords lists the word layout, with the shared Blend(10) helper at word 10. The effect function GridPatterns(Engine&, Step&) is not declared here, so any caller has to take its declaration from somewhere else. I'll declare it here in namespace vyx, next to the kind, and update the header comment to match. Each sibling header gets the same treatment. overlay_layers declares ImageLayer once, since both image layer kinds use it.

While doing this I'm renaming the word helper from Blend to Blending throughout. The name Blend probably collides with something in vyx that these headers can now see, likely a function the effects call. Blending(10) has to keep the same index and default, and the two-argument form, such as Blending(10, 6) in another header, has to survive. I still need to update the helper's definition in kind_declaration.h and remove any old separate declarations of the effect functions. A test should check that every kind keeps the same blend word index and default.